When a second start hands a file to the running window, the sender gets no answer, so it cannot tell whether the path was actually taken. The running window should confirm that it accepted the hand-off. That way a second start only defers to a window that really received the file.

Today the main entry point builds the HandOffServer with an inline lambda that calls window.ReceiveHandOff with the message's path and activation token. It returns nothing, because the server's Receiver type returns void. The server's contract is changing so that the receiver returns bool: true only when the message is queued on a live window. The server then answers the sender only in that case. The lambda here therefore has to report an outcome, and that outcome belongs with the window logic, not with the startup code.

Instead of growing the lambda in place, I wrap the window in a small receiver, WindowHandOffReceiver, in its own header. The "did the window take it" decision can then be tested without the whole startup. The startup test's fake receiver now returns true. The test should also pin down that the second process exits while the event loop runs and that exactly one message with the right path has arrived by then.